With AutoSelect on, focusing the combo edit from its button or coming back from the directory dialog can select all of the text, losing the user's caret or selection. Such focus should behave like a click inside the field and leave the selection as it is.

Today the field's focus handler decides whether to select all by calling SelectAllOnEnter. It counts the entry as a press inside only when the left button is down and the cursor lies within the field's window rectangle. TEditButton's mouse-down and double-click handler calls ::SetFocus on the field, and TDirectoryEdit::SetFocus does the same after its dialog. That probe may not recognise the button press as a press inside, and after the dialog the mouse is probably not down at all. The field then selects everything. I'll give TCustomComboEdit a public FocusFromInside that raises a focusFromInside_ member, calls ::SetFocus and clears it again. The handler ORs that member into leftPressInside.

I prefer this to widening the rectangle test because the caller states its intent directly. ::SetFocus delivers the focus message synchronously, so the member is still set when the handler reads it, and clearing it afterwards covers the case where focus was already there. Both call sites switch to the new method. Tests should pin down that the selection survives a button press and a return from the dialog, and that tabbing into the field still selects all.